One assertion in the test that checks Gray2BinImage gets its edge arguments and trimmed height is wrapped differently from how the project's formatter lays it out. It should be reformatted so the file passes a formatting check cleanly and later diffs stay free of whitespace noise.

The test PassesTheEdgeArgumentsAndTheTrimmedHeight loops over ArgsCase values. For each one it calls Gray2BinImage with the case's offset and sens and asserts the call returns 0. Right now the call sits on the first line of ASSERT_EQ and the expected 0 hangs alone on the next line. That probably doesn't match the clang-format style the project uses. Given the line-length limit, the formatter would rather break right after ASSERT_EQ's opening parenthesis and keep the whole Gray2BinImage call and the 0 together on one indented line.

I'm only changing whitespace. The arguments, the expected return value, and the later checks on rec().t1, t2 and t3 all stay exactly as they are, so the test's behaviour doesn't change. I could shorten the line by hand or hoist the call into a local variable, but that would move away from what the formatter produces. Running the formatter over this file is enough. Other files may need the same treatment, but that still needs a look. No new test is needed.